The outlier-cleaning entry point builds its result dictionaries by hand. It has its own copy of the failure form that training_model also produces, and it keeps private copies of message texts such as "Data is not sufficient for modeling." that the Chebyshev purging routine also defines. These copies can drift apart, so callers could get differently shaped results or wording depending on the path taken.

All of these should share one definition of the output shape and the message texts, with exactly the keys and values they have today. Separately, the "no cleaning pass ran" error wrongly says the start ratio is "above" the limit.

Today `outlier_clean` runs `cleaning_pipeline` under `algo::run_guarded`. On an exception it returns a local `failure_form`. That function builds the 25-key dictionary the comment says is shared with training_model. Most keys are None, but `datetime_name` is the text "_time", `training_model_robust_status` is the text "None" and `is_error` is the text "True". `error_code`, `error_stage` and `error_message` come from the flags and the exception. On success, `cleaning_pipeline` fills a `py::dict` key by key from the `PassValues` locals, adds the success flags (`is_error` "False", `error_code` from flags, and "None" for stage and message), and then appends `build_time`. The file also keeps its own `kDataNotSufficient`, and the codebook check compares `setup_name` against a bare "None" literal. The Chebyshev purging file has its own copy of `kDataNotSufficient` plus `kNoDataDowntime`.

The problem is duplication. The failure form is written once here and probably once more in training_model. The texts are written once per file. I want a shared model-dictionary header in the pipelines directory to own them: a builder for the success form, a success-flags helper, the training failure form, and the shared constants. Both cleaning files can then include it through a `md` alias. I prefer this to keeping `failure_form` here and having training_model call into the purging directory, because the form belongs to the pipelines and not to this one routine. It fits the same tidying that has another pipeline file reuse `purging::unpack` in place of its own copy.

The output has to stay byte-for-byte the same, and that is where the edge cases are. The shared failure form must keep the current key order, the "_time" default, the string "None" for robust status, and the string "True" for `is_error`. The builder must keep insertion order so that `build_time` still lands last after release. The success-flags helper must set the same four keys with the same values, including the text "None" for stage and message. I also need to check how the builder takes an `algo::Local`. Today each `.get()` is called while building, so an unset local fails at that point, and the builder's handling of unset values still needs a look. The codebook condition keeps its meaning as long as the shared "None" constant is exactly that text.

The `ValueError` raised when no pass runs says `max_ratio_start` "is above" `max_ratio_limit`. The loop that runs the passes is probably guarded by a start-at-most-limit comparison. A start value that does not compare, such as NaN, would skip every pass without being above the limit. "is not at most" describes the real condition, so I will reword it without changing when the error is raised.

Beyond this file, the Chebyshev purging file must switch to the shared `kNoDataDowntime` and `kDataNotSufficient`, and training_model should use the shared failure form instead of its own. I still need to confirm whether training_model has its own copy to delete. The constants' texts must match the ones being removed exactly.

Tests should pin down several things. The failure dictionary from `outlier_clean` must have the same keys in the same order and the same values, including "_time", "None" and "True", plus the flags' code and stage and `str(exc)` as the message. A successful result must keep its key order with `build_time` last, `is_error` "False" and "None" stage and message. The Error_08 record must still carry "Data is not sufficient for modeling.". A `setup_name` of "None" must still skip the codebook filter, while a missing name still applies it. Finally, the no-pass error message must read "is not at most max_ratio_limit".